Warning text and thin warning signs use the desktop's orange. In light mode that orange reads at only about 2 : 1 on the window and surface colours, well under the 4.5 : 1 that small text needs, so it is hard to read. Orange text and small signs should read at 4.5 : 1 or better on every skin, in light and dark. Orange fills should keep the desktop's exact orange.

Today Palette::systemOrange returns #FF9500 in light and #FF9F0A in dark. One colour serves two jobs: fills, and also text and thin signs. The text uses include the music warning note, the sound helpers' music and failure text, the warning tone of the settings label, the underlined place format, the update badge's warning tint and the word-check marks. On a light window or surface, #FF9500 reads at roughly 2 : 1. I could darken systemOrange itself, but that would change fills that are meant to match the desktop. So I'll keep systemOrange for fills and add a separate colour for text and thin signs. In light it is #A65100. In dark the fill's orange already reads well, so it stays #FF9F0A.

Every text and sign call site moves to the new function, and their tests follow. The sound-helpers photo test also checks that the music text's WindowText colour matches. I'll add a palette test that loops over every skin in light and dark. It checks at least 4.5 : 1 against both `surface` and `window`, and pins systemOrange to its two fixed values so the fills can't drift. I should still check whether other systemOrange uses are text.